The bioassay module's public types and functions still carry legacy cryptic names: TDPUMTable, TDPUMRequest, TDPUMColumn, TDPUMUnits, TDPUMViewType, ComputeDPUMTable, DPUMCaption, DPUMAxisTitle, DPUMTimeText, and the TVESK-prefixed data types. Readers can't tell what "DPUM" or "TVESK" mean, so the code and its tests are hard to follow. Rename them to descriptive names about bioassay tables, quantities, units, compartments and dose data. Behaviour, captions, formatting and computed values must stay exactly the same. The bioassay table tests need to build against the new names and keep checking the same results.

Today the bioassay header declares an enum TDPUMViewType for the three quantities the view can show: dose per content z(t), content for a chosen dose, and content per intake m(t). It also declares the structs TDPUMUnits, TDPUMRequest, TDPUMColumn and TDPUMTable, plus the free functions DPUMCaption, DPUMAxisTitle, DPUMDoseText, DPUMTimeText, ComputeDPUMTable and DPUMNoDataText. The data those functions read comes in as TVESKRNData, TVESKActivityData, TVESKOrganData, TVESKRNDosesData, TVESKSourceOrgan and TVESKIntakePath. None of these prefixes say anything to someone new to the code. The comments already explain things in plain words ("what the bioassay view shows", "one compartment of the table"), so the names are the only thing out of step.

I'm naming things after what they are. The view type becomes BioassayQuantity, because it selects a quantity rather than a visual layout. The units, request, column and table structs become BioassayUnits, BioassayRequest, BioassayColumn and BioassayTable. The functions swap the DPUM prefix for Bioassay. On the data side, the per-nuclide record becomes BioassayData, the activity functions become BioassayFunctions, and one organ's series becomes CompartmentContent. The dose record becomes DoseData, the organ enum becomes Compartment, the intake path becomes IntakeRoute, and SourceOrganCount becomes CompartmentCount. The enumerator values (dvDosePerContent, soW_Body, ipIngestion, tuDay and so on) stay as they are. Renaming them would touch far more code for little gain.

A typedef or using alias from the old names to the new ones is an obvious alternative, since it would avoid touching callers. I'm not doing that. Aliases would leave two spellings in use indefinitely and defeat the point of the cleanup. The rename is mechanical and the compiler will flag every missed call site, so a clean cut is cheap. The same goes for the view's use of FContext.ProgramPreference() and RNXIndex(), which become Settings() and Index(). The widget-side names such as InitDPUMGrid and rnpDPUMRNIntake probably deserve the same treatment eventually. They are private to the view, though, and I can leave them for a later pass.

The main risk is changing behaviour by accident. The caption strings, time formatting, decimal-separator handling and the column order from SourceOrgansInColumnOrder must stay untouched. Only identifiers move, never string literals. The std::array of columns is now sized by CompartmentCount, which must hold the same value SourceOrganCount held, so that still needs a check where it's defined. Anything else that includes this header, such as the view and possibly exporters, has to be renamed in step. A grep for DPUM and TVESK across the project will show what remains.

In the test file this is purely a rename. The fixture builds DoseData and BioassayFunctions for Ra-228 and its decay product Ac-228. The column helper takes a BioassayTable and a Compartment. Every ComputeDPUMTable, DPUMTimeText, DPUMCaption and DPUMAxisTitle call switches to the new name. One EXPECT_EQ with a streamed message gets longer and has to wrap to stay within the line length.

The tests should keep pinning exactly what they pin now, so they stand as proof the rename changed nothing. That covers the first cell of each column in every view and unit combination, the "-" cells for zero, tiny and NaN values, and the "Whole Body (Ac-228)" title. It also covers the "Time, days" and "Time, hours" titles, whole-day row filtering, HasData being false for a route or a material without functions, and the caption and axis-title texts with their unit labels. Leaving every expected value unchanged is the point.